Changing the price decimal mode can lose or mangle prices. The mode switch reformats the table from each key's stored price, but that stored text often lags behind what the operator actually entered. Backspace, paste, an editor commit and leaving the grid all fail to update it, so an old price can come back. When a stored price does not fit the new mode, the switch saves the new mode anyway, zeroes one row with a beep and leaves later rows in the old format. The switch should either succeed completely or change nothing, and tell the operator which key's price blocks it. Commands started while a price cell is still being edited should check that price first.

Today `SetEditText` copies the editor text into the price store only when `PriceTyped` is set. A Backspace or a paste leaves the store holding the older, longer text. `SelectCell` updates the store only in the typed case, and `ExitGrid` rewrites the cell without touching the store at all. So the store, which `PriceDecimalCommand` reformats from, can hold text the operator has already replaced. `PriceDecimalCommand` has a second problem. It calls `ApplyPriceMode` and `SaveOptions` first, then walks the rows. At the first out-of-range value it beeps, zeroes that cell and breaks, so the new mode is already in config.ini, one price is zeroed and every row after it still shows the old format.

The fix for the store is to let it follow every accepted value. Every price edit in `SetEditText` now reaches the store, not just typed ones. When `SelectCell` or `ExitGrid` accepts a cell that was not typed, a small `followStore` helper compares the formatted stored value with the formatted cell value. It replaces the store with the accepted text only when the two differ. That keeps a stored 3.456 when the cell shows 3.46, so a later switch to three decimals gives 3.456 back. If `ExitGrid` refuses a cell and writes "0" or `zeroText()`, the store gets the same zero, because the old value was replaced.

For the mode switch I want all or nothing. First I convert every stored price, counting text that does not convert as 0. If any value is below 0 or above the new mode's `Max`, I show the range message and return false before `ApplyPriceMode`. The mode, `PriceFormat`, config.ini and the table are then left as they were. Only after that check passes do I apply and save the mode and write the cells from the converted values. The message has to give the new mode's limit, not the current one. So the message building becomes a free function taking decimals and maximum, and `RangeMessage()` calls it with the current options. A second line gives `PluKeyLabel(r)` and the trimmed stored text. I name the stored text rather than the cell because the cell may show the value rounded into range. I show an error box instead of a beep, and the function now returns bool so callers can tell whether the switch happened.

Commands that run while the price editor is open also need the pending value checked. When `GetEditText` sees an edit in the price column it records the row in `PendingRow`. `SelectCell` and `ExitGrid` clear it for their row, and `ResetTable` and `ShowRecords` reset it to 0. A new `EndEdit` runs `SelectCell` on the pending row, if there is one, and returns whether the command may go on. The window's commands (print, save, mode changes and probably others) still need a look so that each one calls it first.

Edge cases: junk in the store counts as 0, which fits every mode, so it must not block a switch. A negative stored value must block a switch just as an over-limit one does. The stored-value array is indexed from 1 to `PluCount`.

Tests should pin down several things. A failed switch returns false, shows one error box with the new limit and the key label, and does not beep. It also leaves the mode, config.ini and every cell unchanged. An existing test expects a Backspace to keep the old stored text, so it has to expect the shortened text instead. The grid-exit test should expect the store to hold the zero after a refusal, or the accepted text otherwise. A case table should cover typed, pasted, deleted, committed and refused edits, with both leaving paths, and check what a switch to three decimals shows afterwards.